Converted models can keep only one or two outputs, so any network with more heads gets refused. Tables should be able to carry several outputs, up to a fixed limit. The loader's validation has to accept these tables and still reject ones whose output ids are inconsistent or out of range.

Today the checker accepts a ModelDesc only when outputCount is exactly 1 or 2, and it validates outputId2 only when the count is 2. ModelDesc is gaining an optional outputIds array, with outputNames alongside it, and a kMaxOutputs bound. So the checker has to allow any count from 1 to kMaxOutputs and check outputId2 whenever the count is at least 2. A table with more than two outputs is unusable without the list, so I reject that case with its own message rather than letting a reader index past outputId2.

When the list is present, I check every entry with validId and put the index in the error message. I also require outputIds[0] to match outputId and, when there are at least two outputs, outputIds[1] to match outputId2. I keep the old fields valid instead of dropping them because readers such as Net::load and XnnGraph::output fall back on them when outputIds is null. A test should cover these cases:
- a count of zero
- a count one past kMaxOutputs
- three outputs with no list
- a list entry out of range
- a first entry that disagrees with outputId
- a valid eight-output model, which should pass